The web channel's upload code and the main web channel code each keep their own private helpers for serializing JSON answers and for building the standard error body (status "error" plus a message). The copies can drift apart, and upcoming route files would need yet another copy. The upload routes and the channel should produce their JSON through one shared implementation, so every web endpoint serializes answers and errors the same way, including tolerating invalid UTF-8.

Right now the upload routes file defines its own dump, which calls ordered_json::dump with no indentation and error_handler_t::replace, and its own error_json, which builds an object holding "status": "error" and "message". The web channel file has near twins: dump_json over Json with the same replace handler, and error_answer building the same two fields. Each file guarantees separately that bad UTF-8 coming from a model does not abort a dump. Session and voice routes are about to be registered too, and they would otherwise copy this again.

I will move both helpers into a shared core header, json_answer.h, exposing dump_json and error_json, and include it from the upload routes and the channel. In upload_folder, upload_form and import_by_path, dump becomes dump_json; the local dump and error_json definitions go away, and the file should then pick up error_json from the shared header. The channel keeps error_answer as a thin wrapper over error_json, so its callers need no edits. I prefer this to having the upload file call into the channel, because the route files should not depend on the channel translation unit. One thing to check: the upload file used ordered_json and the channel used Json. The shared dump_json must take ordered_json so the upload records keep their insertion key order, and it needs a look whether Json is the same type or needs its own overload.

A test should cover that an upload response keeps its field order and stays compact, that an error body is exactly status then message, and that invalid UTF-8 in a message is replaced instead of throwing.